The HTML/JS file checker splits a file into lines differently from the editor. A lone carriage return does not start a new line for it, so its line numbers drift from what the editor shows. Lines should end at CR LF, LF or a lone CR, keeping VT and FF inside lines, so reports point at the right line.

Right now `ReadLines` reads the whole file into a byte string and cuts it only at '\n'. If the character before the cut is '\r', it drops that one. A CR with no LF after it (old Mac endings, or a stray CR in mixed files) stays inside the line. Everything after it then sits one line off from the editor. The editor's rule is now just CR, LF and CR LF, with VT, FF and the Unicode separators kept as ordinary characters. So I match that here instead of adding any extra separators.

I search for the first '\r' or '\n'. The line is the text up to that point. I then step over two bytes if a CR LF starts there and one byte otherwise. `compare(end, 2, "\r\n")` is fine when a CR is the last byte, and also when `end` equals the size. In that second case it does not match, `start` moves past the end, and the loop stops. A final break still adds no empty last line, and the first line still has its byte order mark stripped. Tests should cover a lone CR, mixed CR LF / LF / CR, a CR at the very end, and VT or FF staying inside a line.